Double-clicking the video renders a pane's video full screen, and double-clicking again should bring it back. The panes toggle full screen from their OnDblClick handler, which re-parents the very renderer window whose double-click is still being delivered. Entering and leaving full screen from inside that event must work. The renderer must end up back in its pane with the pane's geometry and keep presenting frames.

The panes wire OnDblClick to SetFullScreen(!FullScreen()). The call therefore runs while the renderer widget is still handling its own MouseButtonDblClick, and it reparents and resizes that widget in the middle of the event. The existing full-screen tests probably call SetFullScreen from outside any event, so nothing covers this re-entrant path. I suspect the window being moved mid-event is what goes wrong. The event delivery may still refer to the old parent. Or the renderer's presentation target may go stale after the round trip, so frames stop showing even though the geometry looks right. I need to check how the video window handles the renderer's mouse events and whether reparenting is done at once or should be deferred until the event returns. Deferring through a posted call is the likely fix, which is why the test pumps posted events after each double-click.

The test should mirror the panes exactly: set OnDblClick to toggle, use SetFullScreenTopMost, load a paused clip, then send double-clicks to the renderer. After the first, I expect ownerless full screen with the renderer covering the whole screen. After the second, I expect the renderer parented back to owner with kPaneRect geometry. I also check that Play still advances the PresentedCount, so the swap chain or surface survives the reparenting.